When the answer to a test-fill preset is missing, late or garbled, the tool decides within a few quick status polls whether the pump started. A controller that answers late can begin filling after that check has already declared the preset failed, and that fill is then neither followed nor stoppable from the nozzle button. Also, if the port reconnects during a fill, possibly to a different controller, the tool keeps polling a nozzle that may not belong to the new peer. Unanswered presets should be followed like any fill. A reconnect should end the following with a clear message.

Today StartTestFill turns any non-refused failure of the preset command into a short probe, PumpStartedAnyway. That is six status polls with 10 ms pauses, returning kStartedAnyway if the nozzle left idle and kPresetFailed otherwise. The window is far shorter than kFillStartBound, which is what a normally started pump gets. A late answer, or a controller that is merely slow to start, falls through as "Failed to set volume" even though the pump may start moments later with nobody following it. The fix is to stop guessing early. A refused preset still fails at once, and so does a nozzle the link cannot address (nozzleCode < 0), because no preset was ever sent there. Everything else becomes kPresetUnanswered and is followed exactly like kStarted. Only kNeverStarted after the bound tells us the preset was not taken, so the "Failed to set volume" alert moves to the timer, guarded by a presetUnanswered flag that BeginFollowing now records. Lengthening the probe loop is not enough: it would block the UI and still leave a gap.

Following for up to kFillStartBound opens a second risk: the port may reconnect meanwhile. BeginFollowing therefore captures PortConnection for link.port. PollTestFill compares the current connection first and returns a new phase, kOtherConnection, without polling the newcomer. The UI ends the fill, forgets the connected controller and tells the user to read the controller again. The kPresetCheck constants and the probe go away, and callers pass the FillStart instead of a bool.

Tests should add a late-answer fault that ends up followed and stoppable, and the refusal case should still alert at once. A no-reply fault should alert only after roughly kFillStartBound. A TCP reconnect during following should produce no status poll to the new peer and should show the message.